The audio task thread in the `kestrova::audio` namespace runs its Qt event loop with a 2 ms timer that checks for queued work on every tick. This means the thread wakes up constantly even when nothing is queued. It also means a call to `Run` or `Stop` can wait up to a full tick before anything happens. The thread should stay asleep when it has no work, and it should react right away when a task arrives or when it is asked to stop.

`Loop` currently builds a `QEventLoop` and a `QTimer` on the worker thread. Every `kPollMs` the timer calls `Drain`, and the loop quits once `Drain` reports it is done. `Run` pushes a task pointer and waits on `cv_`, and `Stop` sets `quit_`. Neither one tells the loop anything, so the loop only sees new work when the next tick arrives. That is the source of the idle wakeups and the added latency.

I want the producers to wake the loop themselves. I'll create a plain `QObject` receiver inside `Loop`, so it has affinity to the worker thread. I'll also publish pointers to it and to the loop under `mutex_`. A new `WakeLocked` helper, called while `mutex_` is held from both `Run` and `Stop`, posts a queued lambda to that receiver. The lambda runs `Drain` and calls `loop_->quit()` when `Drain` returns true. Posting with `Qt::QueuedConnection` is thread-safe and delivers the call on the worker thread. I prefer this to keeping a timer and waking it from outside. Making the wakeup itself carry the work removes polling entirely.

There are a few edge cases. Work can be queued before the receiver is published, and `WakeLocked` does nothing while `receiver_` is null. To cover that, `Loop` calls `Drain` once after publishing and before `exec`. After `exec` returns, the pointers are cleared under the lock, so nobody posts to an object that is gone. Posts still queued to the receiver are destroyed along with it. The header has to gain `receiver_` and `loop_` members and a `WakeLocked` declaration. A test should check that `Run` completes promptly, that `Stop` joins cleanly, and that a task queued just before the loop starts still runs.